When a clean removes a large folder and stops partway, for example at a protected place moved in after judging or at a file it cannot delete, the job reports the whole request as failed. It does not say how much did go. The freed total, the history and the progress records all miss space that really was freed. Long removals also stay silent until they finish. A partial removal should count and log what went, be reported as partial with the reason the rest stayed, and show live progress while it runs.

Today `carry_out` returns `Carried`, which is an expected holding either the Trash name or the refusal sentence. The amount removed comes back through an out-parameter `went`, and only the EmptyContents route fills it in. Every other removing route (DeleteTrashItem, CleanAppCaches, ManualDelete, DeleteGreen) goes through `unnamed`, which keeps only success or the error. When one of those routes stops in the middle, whatever it already unlinked vanishes from the count. `run` therefore cannot tell a removal that did nothing apart from one that freed most of the item.

I want `Carried` to become a struct. It will hold the same expected as `done`, plus an `account::Went` for what went and a `partly` flag. The out-parameter can then go, and every route can report in the same shape. Snapshot deletion and the Trash move still report nothing went: the move carries its name and an empty went. Widening only EmptyContents was the other option, but it would leave the same hole in the other routes.

For live progress I pass an optional `account::Watch*`, defaulting to null, so callers that do not care stay unchanged. `run` builds a watch that emits "clean://working" with the bytes and entries so far. Other work remains. The removal functions have to return accounts and accept the watch, which probably means moving the folder remover out of the file that holds it now. `run` also has to count partial bytes as freed, mark the progress record "partial", list the item among the skipped with its reason, and write both a FREE and a SKIP history line. The test for a place moved in after judging should pin the answer text "Partly removed: … freed; it stopped at …", with the allocated size of the blob that went ahead of the place.